The chosen crop size currently lives in a global variable, and every place that changes it must also remember to write the stored default separately. The two can drift apart. Reading and changing the crop size should go through one place, so the in-memory value and the persisted setting always agree.

Right now setCropSize assigns the tag to the global g_cropSizeIndex and then writes the same tag to Defaults under the kCropSize key. selectUncropped reads the global directly when it calls goodCrop. The tests also save and restore g_cropSizeIndex by assigning to it, which bypasses the persisted default entirely. So any caller that sets only one of the two leaves the app state and the stored preference out of step. I want ZPAppSettings to own the value, with a getter and a setter. The setter writes the default, and the getter is what selectUncropped and the tests use.

The early return for a locked or missing library stays. So do the kCropSize notification and the rest of setCropSize, and the getter's result is still cast to int for goodCrop. I still need to check for other readers or writers of g_cropSizeIndex elsewhere and move them over too. A test should confirm that setting a crop size and restoring it through the setter round-trips, and that the value the app reads afterwards is the one that was set.